In quorvctl, only some commands keep the application's and host's log lines off standard output: config, channel and connect each do it separately, while the account commands (login, import, show) let lines such as "[SingboxConfigService] 清除配置文件缓存" land among their results. Scripts reading results from standard output then get log noise. Every command should write only its results to standard output and its log lines to standard error. The password must stay out of both streams.

The services and the host log on standard output. Today three commands work around this, each in its own way. runConfig wraps its init calls in LogToStandardError, which dups stdout and points it at stderr. runChannel builds a ReplyStream that writes JSON replies through an fdopen'ed copy of the original stdout, and it carries Windows _dup/_dup2/_fdopen defines for that. runConnect uses CommandOutput and its line(), writing straight to the saved descriptor. The account commands have none of this. That is why the login test currently expects the SingboxConfigService cache line in login.out.

I don't want a fourth copy. I'll add routeLogsToStandardError() to the command header and call it once in main before QCoreApplication is built. From then on the logs go to stderr, and printOut keeps reaching the original stdout. All three helper classes can then go, and their call sites switch to printOut. Channel replies are std::string from Json::dump, so I'll give printOut a std::string_view overload. The shared routine still needs a look on Windows, because the channel code needed the underscore variants there. It also has to flush stdout before moving descriptors, as the old classes did, so that buffered text doesn't end up on the wrong stream.

For the tests, the login log line should now be checked in login.err. Since log lines now reach stderr for the account commands, import and show should also assert that "correct-horse" appears in neither out nor err, so a logged password would be caught.